The test where valdris-get is killed mid-patch and then rerun depends on timing. The server pauses uniformly after every 8 KiB piece of the patched file, so the first run is slow to deliver the first changed range. After that, nothing guarantees the process is still mid-download when the test kills it. Each poll also reads the whole partial file. I want the test to reach the "first range written, rest still pending" state quickly and reliably. It should still check that the old file stays untouched and that the rerun resumes and finishes.

Right now `slowly(100)` scripts the big.pak response to drip in 8192-byte pieces with a 100 ms pause after each one. The test polls `firstRangeThere` until the first changed, block-aligned range (from `firstStart` to `firstEnd`) matches `fresh` in the partial file, then kills the child. The danger goes both ways. The uniform delay makes reaching that range slow. Once it is reached, the download keeps moving at the same pace, so the kill window is only as wide as the per-piece delay. Under load the child could move well past that point, or the poll could be late. Also, `firstRangeThere` calls `ReadBytes` on the whole partial file every time and requires its size to be at least `firstEnd`. That re-reads megabytes on every poll, and it ties the check to how large the partial file happens to be.

I'll make the script fast up front and then stop hard. `slowly` will take a bool. When slow is true, the drip delay drops to 20 ms, and the script stalls for 30000 ms after 40000 bytes. When slow is false, it has no delay and no stall (`stallAfter` set to -1). 40000 bytes comfortably covers the first aligned range, which is roughly 24 KiB, so the first range lands quickly and the transfer then hangs. That makes the kill land mid-patch every time. This needs `stallAfter` and `stallMs` on `FaultScript`, and the fault server must honour them. I still need to check whether the byte count there is per request or per response body, and whether the stall holds the connection open without closing it. For the poll, I'll open the part file with an `ifstream`, seek to `firstStart`, read exactly the range length, and compare it against the matching substring of `fresh`. A short or failed read counts as "not there yet", which covers the file being shorter or missing. That needs `<fstream>`.

The assertions stay the same. The install's big.pak still equals `old` after the kill, the range is present, and the second run with `slowly(false)` exits 0. The rest of the test checks how many requests that rerun makes.